Some tool summaries count input lines without writing them, for example "N files changed". Those lines cannot be traced back to the input. The dispatcher now keeps a slice's error lines that the plugin output leaves out, and it needs to know which input lines a summary has folded into a count. Tool plugins need one shared way to report the lines they counted.

Today `tool_summary_result` feeds `summarize_tool_output(slice.text, summarize)` into `single_text_result`. The result never records which input lines the summary swallowed. `CompressResult` now carries `counted_lines`, so I am adding a sibling helper, `counted_summary_result`. It strips ANSI escapes only when the text has an ESC byte and hands the clean text to `summarize(clean, counted)`. The callback pushes trimmed views of the lines it counts. The output then goes through `keep_error_signal` and `core::utils::roi::prefer_non_expanding`, and the helper builds the single-text result.

The views point into `clean`. When `clean` is the local `stripped` string, those views would dangle once the function returns, so I copy them into the arena with `copy_to_arena`. When nothing was stripped they already view `slice.text`, and I keep them as they are. If the output equals `slice.text`, nothing was actually summarized, so I report no counted lines. Tests should cover ANSI and plain input, an unchanged slice yielding empty `counted_lines`, and counted views staying valid after the call. Plugins that produce count-style summaries will probably need to switch to this helper, which is worth a look.